The sox-generated two-track audio disc fixture is defined privately inside the CD media test file, so other test suites cannot use it. Tests elsewhere need the same audio disc (a tone track followed by a silent track). Make that fixture available from the shared test helpers so it is written once and any test can reuse it.

Today the CD media tests define a free function, MakeAudioDisc, in their own test file. It runs sox to synthesize a 440 Hz tone as raw 44.1 kHz signed 16-bit stereo little-endian data. It truncates the result to 200 sectors of 2352 bytes, pads with zeros to 400 sectors, and writes audio.bin plus a cue sheet with TRACK 01 at 00:00:00 and TRACK 02 at 00:02:50. Because the function is local to that file, another suite would have to copy it.

I'm moving it into the shared test header next to MakeTestIso as an inline function, so including the header in several translation units doesn't break the one-definition rule. The body stays the same. It only loses its test:: qualifiers, because it now sits inside that namespace. The callers in AudioDiscGetsTheQualityTestOnly and RatioSamplesTheAudioTrack switch to test::MakeAudioDisc. Those tests still guard with VT_REQUIRE_TOOL("sox"), and they should keep seeing two audio tracks and the same DAE counts.